The velquor-cli command line is read by hand-written code, and it is hard to grow. Help text is kept apart from the options it describes, so the two drift. A usage error says only "velquor-cli: …" and does not point the user to the right --help. Global options such as --json or --hex cannot go just anywhere. New features are wanted: `usart transact` (send, wait, read), `usart listen --timestamps` and `--dump`, and a TCP `--listen` for `usart bridge`. Each of these would mean more hand parsing. The command line should be declarative and easy to extend. Each mistake should end with "Run 'velquor-cli <command> --help'." and exit with code 2.

Today the header declares a Command enum without a transact command. CliOptions has help, version, helpTopic and helpWord fields, and a HelpText(Command) function produces each command's help. So help and parsing live in separate hand-maintained places. The only error signal is the error string. The tests currently check only that stderr contains "velquor-cli: " somewhere, so nothing ties a mistake to the command it was made in.

I'm moving the parse to CLI11. The options become bound to CliOptions fields, and the per-command help comes from the declarations themselves. That removes HelpText and the helpTopic/helpWord pair. I could instead keep extending the hand parser with a help table per new option, but that is exactly the drift problem. The parse result needs new outcome fields. error stays for "not understood" (exit 2). errorHelp holds the command path whose --help to name, such as "velquor-cli usart". text carries --help or --version output for stdout with exit 0. usageOnly covers the bare invocation, where the usage goes to stderr with exit 2. I also add ExitCodesText so the exit codes can appear in --help and the man page.

To keep additions mechanical, I add a CommandLine struct with root, o, a list of registered commands and a map of bus subcommands ("usart", "spi", "i2c"). Each command gets one AddXxxCommand function. It adds its subcommand, binds options, and calls Register with a finish callback. The callback checks what CLI11 can't, such as --hex with --bcd, --dump with --hex, or --listen with --link, and returns an error text. Some choices must stay as typed until the whole line is read, because parity or mode may be given before or after the subcommand. The Word() helper stores those strings in a std::list so that CLI11 keeps pointers to stable addresses; a vector would invalidate them. The header comment documents the recipe.

The new fields are a Timestamps enum (None, Iso, Relative), dump, waitMs with a default of 100, and listen for the bridge HOST:PORT, where empty means a pseudo-terminal. --hex becomes a global flag next to --simulate, --trace, --json and --version. --bcd is a plain bool for SPI and I2C. Command gains UsartTransact. The runner in Commands.cpp needs cases for it, for timestamps and dump, and for the TCP bridge. RunBridge becomes RunPtyBridge over a UsartRelay, and a network counterpart is added. The runner also has to report errors as JSON when --json was asked, even if parsing failed before the flag was read.

Edge cases to watch. Options given on the parent bus command, like `usart --speed 5 send 41`, must be blamed on the leaf "velquor-cli usart send". An unknown subcommand under usart names "velquor-cli usart". An empty invocation prints usage rather than an error line. `--speed=5` in equals form must be caught the same way. A port out of range in --listen, such as host:99999, is a usage error. `list --count 3` is rejected under list.

The tests should pin down several things for each bad case. The exit code is ExitUsage and stdout is empty. Stderr begins with "velquor-cli: " and contains "\nRun '<cmd> --help'.\n". Nothing is written to the board. The bare run should give usage on stderr with exit 2. Help and version output, and the placement of global options before or after the command, also deserve checks.